Poll settings given a huge number such as "1e20" are silently clamped to the maximum, and that value is saved. Text that cannot be a 32-bit integer should instead fall back to the setting's default, kept in memory only, so that garbage does not end up persisted.

Today applyPollSetting parses the field as a double, clamps it to low..high, rounds it, and stores the result. So "1e20" for PollBatch becomes 120 and is written to the settings like any valid entry. The clamp is meant for sane out-of-range values, not for text that is not a 32-bit number at all. My plan is to round first and check the 32-bit range. Outside that range, the setter sets current to a per-setting fallback (PollTime 100, RealtimePollTime 25, PollBatch 10), updates the field and the displayed item, and returns whether anything changed. It skips the save. In range, the clamp works as before. Each of the three setters has to pass its fallback, and SetPollTime's PendingTimeout update still follows from the changed flag.

In the test, PollBatch is already 120 and saved, and I set "1e20". I want the call to report a change, cfg.PollBatch to become 10, the field to show "10", and the stored setting to stay "120". After that I restore 120 so the later checks are not disturbed.